The message test only ever shows warning, error and confirm messages. It never checks that an information message, built directly from its kind and text, reaches the message box with that kind. That gap means a mistake in how information messages are shown would go unnoticed. The test should cover this kind as well.

Right now the test composes one warning, one error and two confirm messages and sends each through `show` to a `ScriptedMessages` box. It then asserts that four messages were shown, that the second is `MessageKind::Error`, and that the third text is "is saved?". Information has no named helper like `warningMessage` or `errorMessage`. So I'll build that message by brace-initialising it with `MessageKind::Information` and `shell(1)`. That also checks that the plain aggregate form of a message goes through `show`.

I'll add it to the chained `EXPECT_TRUE` as the third call. Because it is the third call, every later index moves up by one. The count becomes five, and the "is saved?" text now sits at index 3. I want to check the kinds at index 1 and 2 together, so I'll compare tuples with `std::tuple`. That gives one assertion that pins both Error and Information in order. I should check that `<tuple>` is already reachable from this test's includes.